Saving through the file replacement stream reports failures badly. If a write moves no bytes, nothing is raised and the caller goes on as though it worked. If flushing to disk fails, the error is a bare "Stream write error" with no file name and no cause. Every failure should raise the same error as creating the file does: one naming the file and giving the system's reason.

Today TFileReplacement::Write forwards to FStream->Write and adds n to FWritten only when n is positive. A short or failed write that returns zero or less passes silently. Commit opens the temporary file, fsyncs it, closes it, and throws EWriteError("Stream write error") if either step failed. That message names no file, and errno is lost because close runs before the throw. The rename failure already throws EFCreateError(CreateError(FFileName, errno)), so I'll use that for every failure. In Write I throw when n <= 0 and Count > 0, so a zero-length write still passes. Then I add n unconditionally. In Commit I capture errno before closing the descriptor, because close may overwrite it. Both paths report FFileName, not the temporary name, because the caller knows the target.

The header comments for TFileReplacement and for SaveToFile still mention EWriteError, so they need updating. I'm also adding a small ReplaceFile helper that writes the bytes and commits. The test should pin down that ReplaceFile over an existing file changes its contents and keeps its 0640 permissions.